The scheduler and the code around it reach the database through a connection that is implied rather than passed. A WriteBatch is opened with no argument. SetPlanStatus, WriteBatch::Reload and GetPlanList are called without being told which database they work on. Nothing in these calls shows which store a tick's status writes and list reloads go to. That makes it hard to run the scheduler against a separate database, for example in a test or a second instance. The wanted outcome: every tick, status write and deferred reload uses the database that belongs to the plan lists the scheduler already holds, and the scheduling behaviour stays the same.

Today Scheduler::tmrCheckPlanTimer opens a default-constructed WriteBatch, so the whole tick's status writes share one transaction. holdBack and CheckOncePlans call SetPlanStatus and WriteBatch::Reload without naming a database. The reload lambda in CheckOncePlans calls GetPlanList with only the list and the kind. All of this leans on a connection chosen somewhere else. The plan lists object (m_lists) is the natural owner of the database these lists come from, and the same pattern appears in Player, RunWatch, MissedPlans and PlanEditing. I want m_lists.db() to be the single source. Every batch, status write and reload then gets it explicitly.

I could add an overload that falls back to a default connection. That would keep the hidden dependency alive and let call sites drift apart, so I am changing the signatures instead. SetPlanStatus, WriteBatch, WriteBatch::Reload, GetPlanList, GetHolidayList, the PlanStore functions and ScheduleEdit all take a Database&. The compiler will then flag any caller I miss. Each file that now calls db() needs the Database header included, because uPlanLists probably only forward-declares it; I should check that.

SetPlanStatus's reload lambda has a lifetime detail: it captures db by reference, so the database must outlive any pending batch. That is probably true, since the lists own or reference it, but I should check. The batch in tmrCheckPlanTimer must use the same database as the SetPlanStatus and Reload calls made during the tick. Otherwise a Reload keyed to a different database would not be deferred to the end of that batch. A test should build the plan lists over an isolated database and run a tick where one once-plan is queued and another is held back. It should then check that both status writes land in that database and that each list is reloaded once, at the end of the batch.